The HTTP server and the admin tool each carry their own code for escaping control bytes in text they print, and their own UTC timestamp formatting. The copies already differ: the server escapes every byte outside printable ASCII and truncates long values, while the admin listing leaves UTF-8 bytes alone so names and mottos stay readable. I want one shared implementation of both helpers so they cannot drift further. Each caller's output must stay exactly as it is today, including the server's truncation marker and the admin tool's untruncated, UTF-8-friendly rows.

Today the server's anonymous namespace has a `Printable(s, max)`. It takes the first `max` bytes, writes any byte below 0x20 or at or above 0x7f as `\xNN`, and appends "..." when the input was longer than `max`. The admin tool has its own `Printable(s)` with a narrower rule: only bytes below 0x20 and exactly 0x7f are escaped, and nothing is truncated. It also has `DateTime`, which formats a Unix second count with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ". `TPortalHttpServer::Log` repeats that same gmtime/strftime sequence inline into a 32-byte buffer. So the same two jobs are written twice, with a real behavioural difference hidden between copies that share a name.

I'll put both helpers in a small shared header, which I'll call `portal/log_text.h`. `PrintableText` covers both escaping rules. It takes the text, a maximum length, and a flag that keeps bytes at 0x80 and above. `UtcTimestamp` takes a Unix time and returns the formatted string.

The server's limits of 64, 500, 300, 128, 16 and 200 stay at its call sites, and the server uses the default that escapes high bytes. The admin tool gets a one-line `Shown` wrapper that passes `std::string::npos` and keeps high bytes, with a comment explaining why names and mottos differ.

I'm choosing a flag over two separately named functions because the loop, the `\x%02x` formatting and the truncation are the same in both. Only the upper bound of the escape test differs. I'm also not forcing one policy on everyone. The server log should not pass arbitrary high bytes into a terminal. The admin rows exist for humans to read names, and escaping every UTF-8 byte there would make them unreadable.

There are some edge cases to watch.

With `max` equal to `npos`, `substr(0, npos)` takes the whole string and `s.size() > npos` is never true. The admin output therefore gets no "..." and matches its old untruncated behaviour.

With high bytes kept, 0x7f must still be escaped, because the admin copy escaped it explicitly.

`LibraryMessage` strips trailing `\x0a` sequences after escaping. That only works if the shared helper formats a newline as exactly lowercase `\x0a`, as both copies do now.

`Log` used to pass a char array to `fprintf`. It now holds a `std::string` and must call `.c_str()`.

`UtcTimestamp` receives `time(nullptr)` from the server and an `int64_t` `Created` from the admin tool. Its parameter type needs to accept both without a narrowing surprise.

Both files' includes for `<ctime>` and `<cstdio>` may become unnecessary. I'll leave them unless they are clearly unused elsewhere. The new implementation file, if the helpers are not header-only, has to be added to the build for both the server and the admin targets. I still need to check how those targets are assembled.

A test should pin down the exact escaping for each mode:
- A control byte, 0x7f and a UTF-8 sequence in the default mode, where all of them are escaped.
- The same input in keep-high mode, where only the control byte and 0x7f are escaped.
- Truncation at exactly `max` bytes with "..." appended only when the input is longer, including the boundary where the size equals `max`.
- The `npos` case producing no suffix.
- A newline rendered as `\x0a`.
- For the timestamp, a fixed value such as 0 formatting as "1970-01-01T00:00:00Z", plus a later known instant to catch field-order mistakes.